The sheet window's timer IDs are defined in several places. The refresh and hidden-start IDs live in the sheet's header, the worker-watch timer has its own constant, and the tray animation keeps its frame and hold timers as 6 and 7 in its own header. Nothing stops two of them from colliding. The host's generic startTimer/stopTimer overrides also read as if they belonged to the sheet as a whole. Every window timer ID should be defined in one shared place.

Today the tray animation header defines trayicon::kFrameTimer as 6 and trayicon::kHoldTimer as 7. CDiagSheet::onTimer switches on those, on timer::kRefresh and timer::kHiddenStart (declared inside the sheet header), and on kWorkerWatchTimer. Because the IDs are scattered, keeping them distinct depends on each author checking the other files. I am moving all of them into one header, app/sheet_timers.h, under the timer namespace. The tray ones become timer::kTrayFrame and timer::kTrayHold, and the worker watch becomes timer::kWorkerWatch. The tray animation header includes that header instead of defining its own constants. I keep kTickMs, kHoldTicks and kStretchTicks where they are, since they describe the animation and are not window timer IDs. The top comment should point to the named timers rather than the bare numbers.

I am also renaming the host interface's startTimer/stopTimer to startTrayTimer/stopTrayTimer. CDiagSheet implements TrayAnimationHost, and a plain startTimer override on the sheet invites confusion with the sheet's own timer handling. I could have left the names alone, but the tray-specific names make clear which interface the overrides belong to.

Several other places need updating to match. TrayAnimation's method bodies need the new names, and so do CDiagSheet's declarations and definitions. The simulated TimelineHost in the test must override the renamed methods and dispatch on timer::kTrayFrame and timer::kTrayHold. The values should probably stay 6 and 7, though the new header still needs a look to confirm that. The existing timeline test should pass unchanged: frames 301 to 305 at 50 ms, then the hold, then icon 128. Ideally a test also confirms that every ID in the shared namespace is distinct.